The tray menu gives no way to review words. Users want a Review item in the tray's popup, the same command as Tools → Review. It should sit after About's separator and before Start LM, so that reviewing is one click away from the tray as well as from the main window.

The tray test lists every action of TrayPopupMenu in order, each with its text and image. It uses a single Image field for two jobs: a value of -1 or below means a separator, and a value of 0 or more is an icon index that gets checked against IconsListImage through cacheKey. The Review command adds a "Review" action to the tray menu, just before Start LM. That action probably has no icon. So the table needs a way to say "a real item with no image," and the old rule of Image < 0 meaning a separator no longer works.

I keep the table shape and add a second sentinel, -2, for an item without an image. The separator check becomes exactly Image == -1. The icon check stays at Image >= 0, so -2 skips the icon comparison and still checks the text and that the action is not a separator. This is lighter than adding another field to TItem. The size assertion now expects one more action. The test pins down the full order: Open, About, separator, Review, Start LM, separator, Exit. It also checks that Review is not a separator.